The benchmark model generator gives one fixed model: four levels of six tori, with about 30 000 faces in level 0. That is enough to time export and loading at one size. It cannot show how the exporter and loader scale with face count, and it cannot give a single large part. We want to ask for a model of roughly a given face count, either as a four-level model or as one part of chosen size. Level 0 of the four-level model must stay below the plain-model vertex limit even when it is large.

Today `level(rings, sides)` always pushes six tori, with materials alternating 0 and 1 and each torus offset by 6 along x. `Set` builds four levels from hand-picked ring and side pairs, (50,50) down to (18,16). Both the number of parts and the resolution are fixed. A benchmark that wants "about N faces" or "one part" has nothing to call.

I'll add a `parts` parameter to `level` with a default of 6, so `Set` and any other existing caller of `level` still get six tori. On top of that I'll add a helper that works from a face target. Each torus gives 2·rings·sides faces, so each part needs about faces/(2·parts) quads; I'll put a floor of 18 on that. I want twice as many rings as sides, so sides comes out as the rounded square root of quads/2, at least 3, and rings as quads/sides, also at least 3. The result is only approximate. That's fine, because the benchmarks report sizes and don't depend on exact counts. The clamps keep very small requests, such as faces/512 of a modest target, from producing degenerate tori with fewer than three rings or sides. The file needs `<algorithm>` for `std::max`.

For the sized four-level model I could keep each level at half the one before, as `Set` roughly does. But then the smaller levels are big, and a model whose levels halve runs past the 32 768 render vertices of a plain model at 50 000 faces. The exporter now refuses such a model before building its vertices, so large sized benchmarks would just fail. Making each level an eighth of the previous one keeps a given target under the limit for longer. `SizedSet` takes the face count and exposes the same `slots()` as `Set`, so benchmark code can use either one.

The generator needs no test of its own. What to check is that `Set` still produces the same model it did before, which follows from the default of 6 parts. A sized model should also export without hitting the vertex limit at the sizes the benchmarks use. The single-part case is `level_of(faces, 1)`.